The time-trial clock wakes every 16 ms while a run is in progress. On each tick it formats the elapsed time as text and compares it with the label, yet the shown value only changes once every tenth of a second. Most of those wake-ups do nothing, and an idle run keeps the CPU busy. I want the clock to wake only about as often as its text actually changes. It must still show the same rounded tenth at the same moment it does now, and it must restart cleanly from a blank label after Retry.

Right now frmTimeTrial creates tmrClock with a fixed 16 ms interval. Each tick of tmrClock_Timer calls ShowClock(Elapsed()). That runs FormatNumber with "##0.0" on elapsedMs / 1000.0 and sets the label only when the string differs. The recorded time is read at the finishing key, not from this timer, so the timer only drives the display. Roughly six of every seven ticks build a string just to throw it away, and the timer wakes about sixty times a second for a value that changes ten times a second.

I could simply lengthen the interval to 100 ms. That would drift against the tenth boundaries, though, and the label could lag by up to a whole tenth. Instead I want the timer to wake exactly when the shown tenth is due to change. The format probably rounds halves up, so the displayed tenth is (ms + 50) / 100 in integer arithmetic, and it flips at every x.x50 ms. After each refresh I compute the next such boundary and set the interval to the distance from the current elapsed time. I clamp that to 1..100 so a late tick or an odd value never schedules zero or a long sleep. StartRun also has to schedule from 0, so the first wake lands at 50 ms rather than at an interval left over from an earlier run.

Since I am computing tenths anyway, ShowClock can keep the last shown tenth as an integer member and return early when it has not changed. It then formats from tenths / 10.0, so the text comes from the same number I compare. That member needs a sentinel for the blank state. cmdRetry_Click clears the label, so it must reset the member too. Otherwise the next run's "0.0" would match the stale value and never appear. I'll keep the tenths in a 64-bit value so the + 50 cannot overflow.

Edge cases: the tick comes exactly on a boundary (5050 should show 5.1 and then wait 100), and it comes just before one (5040 shows 5.0 and waits 10). The stop path in tmrClock_Timer when a run is no longer playing stays as it is.

The test should pin the constructor interval at 50. After advancing to 5040 it should expect "5.0" with interval 10, then 10 ms later "5.1" with interval 100, and then still "12.3" at 12345. While in that test, I'll also cover that an idiom typed as romaji advances the chara and brings up the next question. I'll also add a check that the track bitmap holds exactly one ball at its start, after 37 correct keys, and again after Escape. It compares the canvas against a freshly drawn background plus one chara.